The scale benchmark records its figures under the same names whether it runs against SQLite or PostgreSQL, so scripts/bench-scale cannot keep both back ends' results side by side. One figure is even labelled "on SQLite" when PostgreSQL is measured. The benchmark also still calls bksvr's `--init-demo` with a placeholder directory, and its `--check` with the server's data directory, when `--pg` is given. bksvr now takes both of those without DIR on PostgreSQL. The PostgreSQL figures should carry a clear label so both sets can be kept, and the PostgreSQL run should call bksvr the way it now expects.

Today benchMoves and benchBackup each report through StepMeter::Figure with fixed literal names. The same names are used whether the `cluster` pointer is null (SQLite) or points at a PgCluster. A PostgreSQL run therefore writes figures under exactly the names a SQLite run uses. Whatever stores them by name can only keep one back end's numbers. "server moves/s direct on SQLite" is also wrong outright whenever the cluster is set.

The simplest fix is a small helper that takes a figure's base name and the cluster pointer. It appends " (PostgreSQL)" when the cluster is non-null and returns the name unchanged otherwise. The cluster is already passed into both bench functions, so no new state is needed. I put the suffix at the end rather than the front so that the goal text already inside some names, like "(goal >= 85 %)", stays where readers expect it. Then the SQLite and PostgreSQL entries sort next to each other. I drop "on SQLite" from the direct-moves name because the back end is now signalled by the suffix alone. That renames the SQLite figure, so previously recorded history under the old name will no longer line up. The script's handling of that still needs a look.

Every figure in both functions has to go through the helper, not just the moves ones. That covers the three move figures, the account set size, the backup rate, and both memory-growth figures. Missing one would leave a silent collision. The memory lines get rewrapped because the wrapped names are longer.

The second need comes from bksvr's options. Its usage comment now says that with `--pg`, both `--check` and `--init-demo` run without DIR. The backend() helper still passes the literal "unused" as a directory after `--init-demo`. After a PostgreSQL moves run, the `--check` call appends server.dataDir() to args regardless of back end. With args carrying `--pg` and a conninfo, that trailing directory probably no longer parses as intended. So I drop "unused" from the PostgreSQL init call. I also build the check arguments as a list and add the data directory only when there is no cluster. The SQLite path keeps passing server.dataDir() exactly as before, and the 3600000 ms timeout on both calls stays.

I considered letting bksvr keep accepting and ignoring a DIR under `--pg`, so the benchmark would not need touching. That would leave the usage text and the real behaviour disagreeing, and keep a meaningless argument alive. Fixing the caller is cleaner. Elsewhere, the PostgreSQL account set now installs its functions on open and gets a move history. The dispatcher no longer limits move-history calls to SQLite. So the PostgreSQL run is a real counterpart worth recording separately, and the labels matter more than before.

A test, or a careful manual run, should pin down three things. First, a SQLite run and a PostgreSQL run produce disjoint figure names. Second, the SQLite names are just the base names with no suffix. Third, on PostgreSQL, `--init-demo` succeeds and the post-run `--check` reports "passed" rather than printing an argument error. I should also confirm that bench-scale actually keys its stored results on these names, so the separation takes effect there.